The DXF drawing passes for slabs and single models draw into whatever output happens to be installed globally, picked by an integer selector. Callers should hand the pass the DXF output to draw into, so that the target of an export is explicit and not hidden global state.

Right now `DisegnaSoletteDxf` and `DisegnaModelloDxf` find their frame through `QuadroPassaggio`, which asks `SinkUscita(1)` for the installed sink. `DisegnaTavola` then calls `Ridisegna(m, 1)`. So which output gets drawn into is decided by a global lookup behind a magic number. The redraw entry and the primitives underneath it (`DisVista`, `DisQuote`, `DisTesto`, `DisLinea`) are moving from an `int uscita` selector to an explicit `SinkDisegno*`. These two passes have to follow, or they would be the last code that still depends on the installed sink.

I'm adding a `SinkDisegno* sink` parameter to both declarations. In `DisegnaSoletteDxf` it goes before the defaulted `aperto`, so that `aperto` stays optional. `QuadroPassaggio` takes the sink and uses its `Quadro`, and falls back to its own frame when the sink is null, just as it does today when nothing is installed. `DisegnaTavola` passes the sink down to `Ridisegna`. Callers such as `Scrivi`'s pass lambda will need to supply the sink. A test should check two things: the `OffsetX` frame is restored afterwards, and the sheet spacing is still width + 200, or wider where sheets would overlap.